Working out a report's page count (when AutoCalcMaxPage asks for it) runs a full production that draws every page and keeps each one, only to read the count at the end. The count should only measure: every band, printable and event still runs, text is measured as usual, and no page is drawn or kept.

Today TQuickRepVela::CalcMaxPage calls TQuickRep::Prepare, reads PageNumber, then drops the printer. The printer's PageCount is the size of FPages, so a count means recording every page. I want a printer mode that only measures. NewPage counts pages, the canvas still measures at the printer's resolution, drawing is dropped, and Page raises EPrinterError. The report gets a Counting flag that Prepare passes to the printer before the first page. The flag is set by a scoped guard object that restores the earlier value, so the report is not left in counting mode when Prepare throws. I don't skip bands or events during a count, because the page breaks depend on them. Prepare also sets and clears the producing report on bands and printables, so they can see which production they belong to.

In this file I drop the local AppendUtf8 helper beside TToken and Quote. It probably has no caller left here, but I still need to check, or the build fails. Tests should pin down three things. A counting pass must give the same PageCount as a normal production. Page must raise EPrinterError under MeasureOnly. After the count, including one that throws, Counting must be false again.